The source no longer matches the project's formatting rules. Several files still carry lines wider than the current column limit and switch cases written as one-line `case X: return ...;` statements. The formatter would rewrite all of them, so every formatting check or editor save produces unrelated churn. The affected files include the SMTP client, its unit tests, and the connection and probe integration tests. I want the tree brought into line with the formatter so future changes show only real edits. Behaviour must not change in any way.

The SMTP client's `phase_name` switch puts each case label and its `return` on one line. Several statements run past the narrower width the formatter now enforces. These include the client-name check in `Client::ehlo`, which breaks inside the negated bracket condition, and the ternary that picks between `write_all(body)` and a closed-connection `NetError` in `Client::send`. The test files have the same problem in long `kEhlo`-style string constants, `EXPECT_EQ` calls, fixture helpers such as `db_path()` and `serve(...)`, and chained one-line `if`/`else if` bodies in the scripted servers. The cause is probably that the formatting configuration changed: a smaller column limit and no short case labels on a single line. The code itself is not formatted to match.

Hand-editing each spot would be slower and easy to get subtly wrong. I'd rather run the formatter over the affected files and accept its output as it is. The result is purely whitespace and line breaks. String literals stay intact and are only moved onto continuation lines, and the adjacent literals in the expected SMTP log are unchanged, so the concatenated text is byte-for-byte the same. One visible side effect is the `cases[]` table in `FailurePhasesOfASend`, where the formatter puts each aggregate field of the longer entries on its own line. It reads less compactly, but I won't fence it off from the formatter, because exceptions would reintroduce exactly the drift this is meant to remove.

Other files probably need the same treatment, and the whole tree should be checked, not just these. No new tests are needed because nothing semantic moves. The existing unit and integration tests should still build and pass unchanged. The meaningful check is that a formatter dry run reports no differences afterwards.